When a pass-2 encode reads the statistics log for one stream and then fails to set up a later stream, because that stream's log is missing, the statistics already read are never freed and leak. Teardown should free them, so that aborted set-ups stay leak-free under the sanitizer.

FreeOutputFile frees each encoder context with avcodec_free_context. For pass 2, the encoder's stats_in buffer holds the log contents we read in. Freeing the context does not release stats_in, because the codec library treats that buffer as the caller's. So when set-up stops part-way, for example because stream 0 has read its log and stream 1's log is missing, the buffer for stream 0 leaks. I will call av_freep on codec->stats_in for each non-null encoder before freeing the context. av_freep also nulls the pointer, which guards against a double free. Probably stats_in should be freed here rather than right after avcodec_open2, because unopened encoders hold it too. Since that free happens alongside closing the codec, I will hold CodecLock around the loop. That needs the loader header.

The test writes a valid log for stream 0 only and adds a second mpeg4 video output. It then expects the "-1.log" read error, the output file removed, and a clean leak-sanitizer run.